The dive graph has two faults. When a release that would end the rubber-band selection is refused, the band should keep following the pointer even with no button held, but it freezes until a button is pressed again. Separately, drawing a profile quietly swallows an out-of-range error on its closing step. That can hide a genuinely broken profile. Errors from the profile should surface like any other.

The constructor sets the widget opaque but never enables mouse tracking. Qt therefore only delivers mouseMoveEvent while a button is down. Our rubber-band logic can refuse a release and keep the band alive, but the next moves never reach us, so the band sits still. Turning on setMouseTracking in the constructor is the smallest fix. The alternative is grabbing the mouse on a refused release, which is more intrusive and harder to undo. The move handler probably already ignores moves when no band is active, but I still need to confirm that, because it will now see every hover.

In drawProfile, the loop wraps getDepth, getDecoFlag and getMaxVelocity in a try/catch. On the closing step, outside simulation mode, it swallows RuntimeError::SubscriptOutOfRange and draws that point with whatever was read before the throw, falling back to depth zero, no deco and no fast flag for the rest. That special case assumes the profile cannot answer for its last step at the edge of its capacity. I want that handled where the profile is built, not papered over here. Whether Profile now covers that closing index still needs a look before I drop the guard. Once the guard goes, the loop reads depth, deco and fast directly, and deco and fast still apply only when plain. Any out-of-range read then propagates. A test should draw a profile at full capacity without throwing. It should also check that a mouse move with no button held after a refused release still updates the band.